The value cells of the memory, register and watch windows can only be edited by clicking them. Keyboard users who select a value cell and press F2 or Return get no editor. Those keys, with no modifier, should start the same in-cell edit that a click starts, so that every window can be worked from the keyboard alone.

Right now CellTable does not handle keys itself, so F2 and Return fall through to QTableWidget's default handling. The in-cell edit we offer starts only from the mouse path, through the beginCellEdit callback the owning window installs. I want to override keyPressEvent and call beginCellEdit(row, column) for the current index, through guarded("incell", ...) the way the other callbacks are called. Reusing the click's path, rather than Qt's own edit triggers, keeps one editor and one set of rules.

I take the key only when all of these hold: it is F2, Return or Enter; no modifier other than the keypad one is down; no edit is already open; the INCELL_ENABLED flag is set; there is a valid current index; and a callback is installed. Every other case goes to QTableWidget unchanged, so arrows and shortcuts still work. The test should select a value cell in each of these windows, press F2 or Return, and check that the editor opens just as a click opens it.